When zoomed in, pressing an element key such as r with the mouse near an existing node, but not on it, stacks a new node on top of that node in the same grid cell. It should start the wire from the existing node instead, so circuits don't end up with duplicate overlapping nodes.

Right now elementkey takes a = curn and treats it as existing only when curn >= 0, meaning the mouse is hovering a node. When curn is negative it calls appendnode(mousexquant, mouseyquant) at the snapped position. At zoom 2 the mouse can be about 40 px away from a node's drawn position, which is too far to hover it, yet the position still snaps to that node's cell. So a second node lands on the same coordinates. The fix is to fall back to nodeat(mousexquant, mouseyquant) when curn < 0, and set existing from the result. That reuses the node lookup rather than widening the hover radius, which would change picking everywhere else. The early branch for curn < 0 with a hovered wire stays ahead of this, so wire keys behave as before. I also want the doc comment to state the rule.

For the test I add a wire at (208,144)–(400,144) and press PgUp to zoom. Then I place the mouse offset by 28 screen px in x and y from the node's screen position, press r, move down 200 px and press Enter. The test should expect 3 nodes and wires "R0-1=1/1 R0-2=1/1", which shows the new resistor starts from node 0.